Two window test suites, one for TForm1 and one for the FAT32 window, each carry their own copy of the same check. The check is that a running repair disables the partition list, the repair button and the partition's menu item, shows the progress panel, and ignores a second start. Both copies build the same timer callback by hand. The duplication lets the copies drift apart and makes the check harder to read. It should live in one shared place that both suites use, with the same assertions kept.

Today each test queues a QTimer::singleShot(0, &form, ...) lambda and then fires item->trigger(). The lambda runs at the first message dispatch, inside the analysis. It records DList, Button2 and the item's enabled state and whether Panel1 is visible. It then counts Dialogs().Shown() before and after calling Button2Click() and PartitionClick(item) again. The two copies already differ slightly: one keeps a separate `secondStarts` counter and the other `dialogsOfSecondStarts`. The TForm1 test also calls Dialogs().Forget() before triggering. That is the kind of drift I want to stop.

I'll move the lambda and the trigger into a shared testing helper, `ui_testing::RepairWatchingTheLocks(form, item, Dialogs())`, declared in "running_repair_locks.h". It returns a `RunningRepairSeen` struct holding the four flags plus `dialogsOfSecondStarts`. Both forms expose the same member names (DList, Button2, Panel1, Button2Click, PartitionClick), so the helper probably has to be a template over the form type. I'll need to check that those members are reachable from the helper the same way they are from the tests. Passing the dialog recorder in keeps the helper free of fixture details.

The TForm1 test keeps its Forget() call before the helper, so that its later SaveFile count still sees only the first run. The struct's defaults must still mark a lambda that never ran (for example, a second-start count of -1) so that the assertions fail then. Both files then drop their QTimer include and include the new header. Every existing expectation stays the same, including the re-enabled controls after the run.